When this program starts a child process, such as the archiver, nothing ties the child's life to ours. If our program is killed, crashes or loses power mid-run, the child keeps running and can go on writing to the product folder while a later run or recovery works on it. We want the children we start to end whenever this program ends, however it ends. Some callers also need to start a program in a chosen working directory and keep its process handle rather than block until it exits.

Right now there is only RunProcessAndWait. It copies the command line into a writable buffer and calls CreateProcessW with no creation flags and the caller's directory. On an internal error it retries. It closes the thread handle right away and waits on the process handle. Whatever it starts is an ordinary independent process. Because the window thread blocks in that wait, an abnormal end of our program leaves the archiver running on its own, with nothing to stop it. The journal and the list of added files exist so an interrupted run can be recovered, but recovery is not sound if a leftover archiver can still be changing files underneath it.

My plan is to make this the one place that calls CreateProcessW. It takes options for the show mode, an optional current directory and whether the child must end with us, and it returns the process handle. RunProcessAndWait then calls it with the tie always on.

For the tie I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create it lazily once in a function-local static and never close it, so only process exit closes it, and that is exactly what kills the job's processes. The child is created CREATE_SUSPENDED and assigned to the job before ResumeThread, so any grandchild it spawns is inside the job too. If I assigned it after a normal start, there would be a window where a process could escape. I considered a watchdog or terminating children in a shutdown handler, but neither covers being killed outright. The job covers that for free.

Edge cases: if job creation fails, ProgramJob returns null and I skip the assignment. If AssignProcessToJobObject fails, for example because we already sit in a job that forbids nesting or breakaway, I still resume the thread so the child runs, just untied. I must resume in every case, or the child hangs suspended forever. The retry path stays as it is, and it has to create the process with the same flags and directory. An empty currentDirectory maps to nullptr. The header needs Handles.h for UniqueHandleNull.

A test should kill our process while a tied child is running and check that the child, and any process it started, are gone. It should also check that an untied StartProcess child survives, that the exit code from RunProcessAndWait is still read for a child that exits at once, and that the directory option takes effect.